Several windows no longer look right or behave as expected. They have fixed pixel sizes, but controls without a pixel-sized font grow with the desktop's font resolution and stop fitting. In lists of entry lines ("m/d/yyyy :" followed by three digits), the digits drift left and right with the width of each date instead of lining up in one column. In spin edits, typing a number above the upper limit is refused mid-way, so "2600" stays "260", and a one-character digit box will not take a new digit over the one it shows. When a spin edit's limits change, the box should also make room for the longer limit.

This file holds the shared window building blocks. Today it offers font helpers, `centreOnScreen`, `addCloseButton`, `addLabel`, `addSpinEdit` and `spinEditValue`. `addSpinEdit` creates a plain QSpinBox. Because QSpinBox rejects any keystroke that would push the text past the maximum, the user cannot type a digit that overshoots, which is the "2600" stays "260" complaint. A box whose maximum length is one character also refuses a second digit rather than replacing the one shown. Nothing here does anything about fonts sized in points, although the windows are laid out in pixels. Nor is there any help for lists of entry lines, whose dates vary in width.

For fonts, I am adding one pass to run after a window's controls exist. Any control whose font has no pixel size takes the font of its nearest ancestor that has one. If no ancestor has one, it keeps its own font converted at 96 dpi, which is the resolution the windows were drawn for. I could have set pixel fonts control by control in each window, but one sweep is harder to forget. The sweep depends on `findChildren` listing parents before their children, so a child finds its parent already pinned. I am writing that assumption down in a comment because it is the step most likely to be wrong. Each window still has to call the function itself.

For the entry lines, a delegate is better than padding the text with spaces. The model text stays untouched, and a proportional font would never line up by spaces anyway. The delegate splits the text at " :", draws the background with the text cleared, and draws the date at the left. It draws the digits from a column equal to the widest date, "00/00/0000 :", plus eight blanks. If the list is too narrow, that column slides left so the digits still fit. It never slides further left than the end of the date plus one blank, so the two parts never overlap. A line without " :" falls back to the default painting. The size hint is fixed at the given line height, which allows `setUniformItemSizes` on a QListView, so long lists skip measuring each line. Eliding is turned off so that nothing truncates the date.

For the spin edits, a `ClampingSpinBox` subclass overrides `validate`. When the trimmed input parses as a number above the maximum and starts with a digit, the input becomes the maximum, the cursor moves to its end, and the result is Acceptable. Leading signs and empty text still go to QSpinBox. Checking the first character keeps "+" and "-" on the normal path, and it also protects the empty case, because `toLongLong` fails first. In `keyPressEvent`, a plain digit (Shift and keypad modifiers allowed, nothing else) selects all the text in a one-character box before QSpinBox handles the key, so the new digit replaces the old one.

`setSpinEditRange` sets the limits and widens the line edit's maximum length to the longer limit, counting a minus sign. It never shrinks the length. Callers that change limits later should probably switch to it, which needs a look. `addCloseButton` stops forcing `setAutoDefault(false)`, in line with the Enter handling elsewhere. Since the button takes no focus, how that plays out in each dialog still needs checking.

Tests should cover the following. Typing past the maximum shows the maximum. Signed or empty input behaves exactly as in a plain QSpinBox. A one-character box replaces its digit, but not when Ctrl is held. `setSpinEditRange` grows `maxLength` and never reduces it. Pinned fonts come out with the pixel size of the nearest ancestor, or at 96 dpi when there is none. The digits of short and long dates start at the same x.